Two benchmark fixtures, the ID3v2 write benchmark and the removal benchmark, each create a scratch folder in /tmp from a mkdtemp pattern. Each one also wipes that folder with hand-written cleanup in its own destructor. The copies are the same code and can drift apart, and any new benchmark would have to copy the code a third time. I want one shared way for a benchmark to get a temporary folder that is always removed with its contents. The fixtures' behaviour and error messages should stay as they are.

Today this Sample singleton calls mkdtemp on a stack buffer shaped like "/tmp/sondrel-id3v2-write-XXXXXX" and stores the result in m_root. If mkdtemp fails it sets the "cannot make a folder in /tmp" error. Its destructor calls std::filesystem::remove_all on m_root, ignoring any error code. The removal benchmark's Sample does exactly the same thing with its own pattern. I'll move this into a small RAII class in the shared benchmark support code. It makes the folder from the pattern in its constructor, exposes path() (empty when mkdtemp failed), and removes the folder in its destructor. Copying is deleted so two owners can never both delete the same folder. Each Sample then holds it as a member in place of m_root and drops its destructor.

The member is initialised with the pattern in its declaration. That means the folder already exists, or path() is empty, before the Sample constructor body runs. The old mkdtemp failure check therefore becomes a test for an empty path(). Every use of m_root, in the file paths, the files.lst path and the error text, switches to m_folder.path(). Members are destroyed in reverse order, so the folder outlives the strings that name files in it, which is harmless. To check the change, a benchmark run should still find the sample files under the new folder, and afterwards nothing matching the pattern should be left in /tmp. A failed mkdtemp should still report the same error message.